The report-sheet tests still name their local table handles in German. The weekly-report table is called `berichte` and the technical-report table is called `fach`, while the test names, comments and surrounding helpers are in English. The sibling test files are being brought to English names too. That mix makes the tests harder to read for anyone who doesn't know the German schema words, and it clashes with the rest of the suite. Rename these locals to English words that describe the tables. Behaviour must not change, and database table and field names, which are stored data, must stay as they are.

In this test file several cases grab a handle to a dataset table and keep it in a local. In `weeklyPositions`, `unchangedReportIsStoredAgainAsRtf` and `numberIsStoredAsTyped` that local is `DataSetTable* berichte = DMData1->ABSTableBerichte`. It is then used for `setRecNo`, `goToReport`, `fieldByName(u"AiNrBericht"_s)` and `bookmark()`. In `technicalSheetMarksAndSections` and `technicalSheetStoresOwnerAndNumber` the local is `fach`, pointing at `ABSTableFachberichte`, and it is passed to `goToReport` or moved with `setRecNo(3)`. The test methods themselves already have English names and English comments, so these German locals are the odd ones out.

There is no defect to fix. The need is readability and consistency. Related test files are getting the same treatment: a test class becomes `TstReportFiles`, locals named `benutzer` become `apprentice` or `apprenticeNumber`, `kAusbilder` becomes `kTrainer`, and a fixture's `berichte` member becomes `reports`. I'll pick the same words here so the suite reads uniformly. `berichte` becomes `reports`, matching the benchmark fixture. `fach` becomes `technical`, which matches the "technical sheet" wording already in the test names.

I am deliberately leaving a lot alone. The data module's member names (`DMData1->ABSTableBerichte`, `ABSTableFachberichte`, `ABSTableBerichteAiNrBericht`) stay. So do form widget names such as `FormBerichtNeu->EditLfdNr` and `BerichtsForm1LabelNachweisVon`. I could rename those too, but they live outside this file and would drag in production code. The SQL strings and the table and column names passed to `setStored` and `goToReport`, like `u"Berichte"_s`, `u"AiLaufenderBericht"_s`, `u"SiNrFachbericht"_s` and `u"AaAbschnitt"_s`, must stay byte for byte. They name real schema objects in the database file, and renaming them would break the queries. German string literals such as `u"Schornstein gekehrt"_s` and `u"<Neuer Benutzer>"_s` are user-visible data or expected UI text, so they stay as well.

The edge cases are only about completeness and shadowing. Every use of each local has to be renamed within its function. Otherwise it won't compile, and that is actually a helpful check. The new names must not collide with anything in scope. In `technicalSheetMarksAndSections` the other locals are `q`, `part`, `half`, `first`, `second` and `section`, so `technical` is free. In the weekly cases `reports` doesn't clash with the fetched `position`, `second`, `half` or `of`. In the later functions the other locals include `taken`, `owner` and `q`. `other` is a database handle inside the RTF test, so it's unaffected. Because each local is a plain pointer declared at the top of its function, the rename stays local and can't change which table is touched or in what order.

I should also check whether the file has other functions that use `berichte` or `fach` outside the ones I'm changing. If they do, I'll rename them the same way so no German local is left behind in this file.

Testing here means running the existing suite. No new test is needed, because the behaviour under test is unchanged. The data-driven `weeklyPositions` rows, the RTF round-trip comparison against the bookmark's `AaInhaltBerichtsheft`, the stored-as-typed number, and the technical sheet's marks, section, owner and number should all pass exactly as before. Identical results with identical SQL confirm the rename is purely cosmetic.